AppState carries the whole project workflow: creating, opening, importing, exporting, renaming, duplicating and trashing projects. That bloats a class that is already large. These operations should be grouped and reached through their own part of the state, and every caller should keep working unchanged in behaviour.

Today AppState declares the project operations itself. That covers createNewProject, openProject, setRecordingDestination, renameProject, the archive import and export with their completion types, and static helpers like projectNameProblem and uniqueFolder. These sit beside the capture, playback and library parts, which AppState already hands out as accessors such as capture() and overlayMedia(). I'm following that same pattern and moving the project declarations into a ProjectOperations class. It holds a reference back to AppState, and AppState exposes it through projects(). Writing the project file, the last session and the recent list stays in AppState, because other parts use those too.

The static helpers become ProjectOperations statics. So ProjectsPage calls ProjectOperations::projectNameProblem, and every instance caller goes through state.projects(). This step of the probe tool switches createNewProject and openProject. It still reads projectFolderPath, project() and library() straight from AppState. The edit project-switch test is updated the same way. Existing tests should keep passing unchanged in their assertions. That pins down that a new or opened project still stops the edit timers and keeps the loop mode. The probe step also reports whether a duplicate name is still refused.